When the talk key (the Menu key) is tapped very quickly, the press gets through but the release is dropped. This happens with key remappers and remote desktop clients, which send taps much shorter than a person's. The dictation then behaves as if the key were still held, so the talk key is jammed. Every short tap should count as a full press and release, and none should leave the key held. Real contact bounces should still be filtered out. Stopping the engine or losing the keys must not leave stale key state behind.

In route(), a Menu transition that arrives within fnDebounce of the last accepted one simply returns true and is thrown away. That works for a bounce, where the next transition undoes it. A tap shorter than the debounce is different: the release is the last transition, nothing undoes it, and the bindings stay pressed forever. So the fix is to hold the transition back instead of dropping it. I remember the last reported event in m_fnReported and what the bindings were last told in m_fnAccepted. When the debounce ends, I settle the bindings to the reported state if the two still differ.

The settle has to run later, on the engine's own thread through the clock, so I post scheduleFnSettle() from the key thread. That function arms a single timer for the time left in the debounce. settleFn() then re-checks under the lock and re-routes the held event with settling=true, which skips the debounce test. If another transition was accepted in the meantime, it is too early, and the settle is rescheduled. I considered simply shortening the debounce, but that brings back the bounces it exists to filter.

There is one edge case: the main thread may be busy, so a held-back transition is still pending when a new transition arrives outside the debounce. If the held one differs from the accepted state and the new one is its opposite, the held one happened first. It has to be routed first, or the order breaks. stop() and keysLost() must reset m_fnReported, and the destructor cancels the timer. The header comment needs to say that a settled Menu transition now runs on the engine's thread. A test should tap Menu for about 10 ms and check that dictation ends rather than stays capturing.